Several dialogs in the triaxial code each define their own small local lambda to create a command button. The lambda makes the button, places it using twip coordinates and sets its tool tip, and other dialogs repeat those three calls by hand. The copies differ only in which geometry values are fixed. This should be one shared way to create a button, so that every dialog places buttons the same way and later fixes need to be made in only one place.

In dlgTriaxialSel the constructor defines a local `button` lambda. It builds a QPushButton parented to the dialog, sets its geometry with lx::twRect using a fixed height of 495, and sets the tool tip. It is used for the three selection buttons, Cancel and Help. After creating cmdHelp, the code also calls setToolTip with an empty QString, which is redundant because the lambda already set that empty tip. dlgSpecimenCIDC, dlgAnnCIDCInit and frmTriaxialCell have similar lambdas that fix a different subset of left, top, width and height, and PressureDialog writes the calls out in full. The cause is plain duplication.

I'll add a free function in the triaxial namespace, next to ChildFrame, that takes the parent, caption, tip and all four twip values. The header gets forward declarations for QPushButton and QString, and the source file includes QPushButton. I'm passing every coordinate explicitly rather than keeping per-dialog defaults, because each caller fixes a different subset, so no single default would suit all of them. In dlgTriaxialSel this means repeating 495 for the height, and the extra cmdHelp->setToolTip(QString()) goes away since an empty tip already means no tip. The other dialogs switch over the same way, and their connect calls stay untouched. A check should confirm that each button keeps the same twip rectangle, caption and tool tip as before, and that Help shows no tool tip.